When an event misbehaves in production, nothing in the trace stream says what its mixing hub did over its life. Today the hub's start, stop, keep-alive timeout and mixing-loop panic reach only the logger. We want the hub to emit readable trace entries for each of these, tagged with the event ID: started, stopped, failed for lack of keep-alive (with the configured ping limit), and failed by panic (with the fault). Links and recorders owned by the hub should get the same treatment, and the UDP link manager needs to know which event it belongs to so its entries can say so.

In NewMixhall the hub builds its UDPConnManager from the logger, MTU, port range and port getter, so the manager has no idea which event it serves. The ping watchdog callback only calls logger_.Error("Exit event by ping!") before posting Stop onto the pool. RunLoop logs a panic with a stack trace and calls Stop. StopOnce deletes the per-event metric labels. None of these leaves a trace event, so there is no single timeline for an event across hub, links and records.

I plan to pull in the trace header and emit trace::Event for the normal milestones and trace::EventFailure for the abnormal ones, all under the "hub" category and formatted as "event {id}: ...", which matches how the recorder and link code are being instrumented. The start entry goes after the watchdog setup and before the optional Start(), so it appears even when startLoop is false. The stop entry goes at the end of StopOnce, after the metric cleanup, which probably runs once per hub. The ping failure stays inside the callback, after the weak lock succeeds and before the Stop is posted, and it reports config_->MaxPingTime in milliseconds. The panic failure goes next to the existing Errorf, inside the fault branch. For links, I'd rather pass eventID_ to the UDPConnManager constructor as an owner string than have the manager call back into the hub. That also changes the constructor signature, so any other callers or test fakes building the manager will need updating.

Tests should check that one hub lifecycle emits one started and one stopped entry carrying the event and hub IDs. A watchdog timeout should yield a failure entry before the stop entry. A panic in the loop should yield a failure entry holding the fault text. Repeated Stop calls should not duplicate the stopped entry, if StopOnce really runs once.